Tests that need a private PulseAudio server repeat the same launch-and-wait boilerplate, and the fail-or-skip rule for a missing sound server lives only in the loopback header. A test that does not pull in that header cannot use it, so it writes the check out by hand. Share both the server handling and the skip rule across the audio tests.

Right now the loopback header defines PW_REQUIRE_OR_SKIP. It calls QFAIL when PW_REQUIRE_AUDIO is set and QSKIP otherwise. At least one test spells out that same rule by hand in its initTestCase, probably because it does not include loopback. The no-capture and window-probe tests each build a runtime dir, start pulseaudio with a null sink "only", poll `pactl info`, and terminate the server. I'm moving the macro into audio_probe.h, next to the private-server helpers, along with the QTest include it needs. The loopback header then includes audio_probe.h, so current users keep the macro.

The new helper owns the runtime dir and the server. It kills the server in its destructor, so the tests no longer stop it by hand. MonitorRecording is now called with its loopback:: prefix, so its namespace has to be written out. Tests should cover: the probe finds no input with no server and with a sink-only server, and the shared-server case still uses the system environment.